Time lines currently have to be fully assembled into a string before they can be parsed. Callers that receive characters one at a time need a way to accumulate a line incrementally into a bounded buffer, then parse it, with over-long input reliably rejected rather than truncated.

Today the parsing entry point is ReadTimeLine, which takes a complete u16string_view and hands it to ReadTimeLineOf. A caller that sees input character by character has to build its own growable string, which costs allocation and has no natural limit. I want a small reader with a fixed-capacity buffer (text_, length_, Capacity, declared in the header alongside) whose add accepts one char16_t and whose read parses what has been collected. I am not re-implementing parsing; read just builds a view over the buffer and calls ReadTimeLine, so behaviour stays identical to the string path.

Runs of spaces collapse: a space following a space is dropped and still counts as accepted, which keeps padded input within capacity. Overflow is sticky: once full, length_ becomes Capacity + 1, add returns false, and read yields nullopt instead of parsing a truncated prefix. The space check guards length_ <= Capacity so the overflowed state never indexes past the buffer. Tests should cover exact-capacity input parsing, one extra character failing, and repeated spaces not consuming room.